The sources do not follow one consistent layout. Include order, line wrapping, alignment of trailing comments and brace placement vary from file to file, and some lines run past the column limit the rest of the code keeps to. This file, a fuzz driver for the form, is one of them. I want it, and the others, to look as if the project's formatter had just been run over them, with no change in behaviour. Uniform formatting keeps later reviews limited to real changes.

The fuzz driver works as it should. Its problem is layout only. The standard headers are not in alphabetical order, because cstddef comes after cstdlib. The ternary in showMessage, the clickable name array and the fault message in clickAndSettle each run past what looks like a 100-column limit. That limit is inferred from where the other files wrap. Across the project the same rules show up in the form header, the accessibility code, the tests and the play aids: a long line breaks after the assignment operator, a wrapped binary expression starts its continuation line with the operator, some list literals are aligned in columns while the rank table in the form header loses its alignment, and a trailing comment has one space before it.

I reformat everything in one mechanical pass. Fixing a few spots by hand would leave the files drifting apart again. Every edit here moves whitespace or reorders includes, and reordering standard headers cannot change meaning. A few results look odd. One is the pointer subtraction that loses its spaces after a call through a member pointer. I keep these anyway so the tool stays the single source of layout. Nothing in behaviour should change. The check is that everything still compiles and that the existing unit, accessibility and fuzz tests still pass.